When a worker stores a partition whose text columns hold invalid UTF-8, the decoder repairs the bad values to U+FFFD, but nobody is told. The worker should report each affected column once, counting every segment's repaired values, and only when the Store is actually kept.

Today ArrivingPartition::Shared decodes each arriving segment on its own with ipc_bytes_to_frame(bytes.span(), *budget). Each call probably repairs bad text, and whatever it would note about that is dropped. Because a partition arrives as several segments, reporting per segment would repeat a column's line and split its count. So I want one DecodeNotes held in Shared that every segment's decode writes into. I will pass it through the overload of ipc_bytes_to_frame that takes notes. I need to check that this overload exists and that DecodeNotes accumulates safely when segments decode concurrently, because notes sits outside mu. ArrivingPartition then exposes it through a const notes() accessor, meant to be read after wait().

Reporting belongs in WorkerRequest, not in the decode. A Store can still be refused for budget or for not being a frame, and in that case nothing should be said. So I copy the column names before the frame is moved into store_.commit, and call notes().report("[SorvaN Cluster]", names) only when the commit succeeds.

A test should store two batches with bad text and expect exactly one line for column 'x' counting 3 values. A clean Store should print nothing.